Sorting a large comment list by play time spends much of its time waiting on memory. The sort keys, the radix sort's spare buffer and the table of where each record comes from are ordinary heap vectors on small pages. Walking them out of order misses the address-translation cache over and over. Comment runs already get huge pages through their own private mapping code. The sort's big working arrays should get the same backing, through one shared mechanism rather than a second copy. Sorting should get faster and its results must not change.

Today the time-order code builds every large array as a plain std::vector: the keys in SortRunByTime and in the two-thread path of SortCommentsByTime, the spare buffer that SortKeys scatters into on each digit pass, and the source table that SourcesOf returns for ApplyPermutation. ApplyPermutation already fetches records several steps ahead along each cycle because its reads land anywhere in the list. The radix passes also write all over the spare buffer. On millions of keys these arrays run to many megabytes. With small pages, nearly every scattered access needs a fresh page translation, and prefetching does not hide that well.

The comment-run code already solves this for its own storage: it maps anonymous memory, advises the kernel to use huge pages, and on Release gives back only whole huge pages that lie before the given end and were not released yet, so it never splits one. I do not want a second copy of that mmap and madvise logic in the sort. So I am moving it into a shared platform header with map, unmap and release functions and a huge-page size constant, and pointing CommentRun at it. Then I am adding a standard allocator built on the map and unmap functions. A vector with that allocator keeps every existing use the same: indexing, spans, size, and the early free through swapping with an empty one in PutInKeyOrder. I am giving the vector type a short alias for sort arrays and one for keys. The second file uses the key alias in SortKeysOnTwoThreads and SortCommentsByTime.

Several details need care. Fresh anonymous mappings come back zeroed. The vector still value-initialises its elements, but these arrays are written right after they are made anyway, so the touch only faults pages in. That is probably acceptable, and I am noting it at the alias. Each allocation now costs a system call and rounds up to whole pages. For small lists that is waste, but the early exits for sorted input and the two-thread threshold keep the tiny cases cheap enough. I still need to check whether small sizes should fall back to the heap. The allocator must be stateless and compare equal so that swap and move stay legal. It must also pass the right byte count back to unmap. Mapping failure should still raise std::bad_alloc as the comment-run code does now. The shared release function must keep the exact whole-page rounding that CommentRun::Release had, and kReleaseEvery in AppendRuns now divides the shared constant.

While I am here, the comment on EarlierOrFirst is stale. It claims the index tie-break lets an unstable sort stand in for a stable one without a buffer. But SortKeys is a radix sort with a spare buffer. The tie-break really matters because SourcesOf merges two sorted runs and must keep list order among equal times. I am rewording it to say that.

Tests should pin down that the sorted order is unchanged and stable for equal play times. They should cover both the single-run path and the two-half merge path above the threshold, and an input that is already sorted. Cancellation during the sort should still throw SortCancelled and leave no mapping behind. For CommentRun, reserve, grow, partial release and destruction should behave as before, with release never touching a huge page that is only partly consumed.